Two problems in the colour-management entry points. First, loading a profile from a memory block has no upper limit on how far the reader may go. The reader is told the block could be as large as it likes, so a damaged size field in the profile can send it far past the memory the caller actually owns. Memory profiles need a sane ceiling, and a profile that claims more than that should fail.

Second, ImxCmmWorldApplyColor always reports success. That holds even when its arguments are null, the world cannot be applied, or the transform fails. It should return the same error codes that ImxCmmWorldApplyImage returns, so callers can tell that nothing was written.

For an IMX_SOURCE_MEMORY source, CmmProfileLoad currently calls OpenFromBytes with UINT64_MAX as the size. That means the profile's own size field is the only bound. A corrupt or hostile size lets the reader walk gigabytes past the caller's block. The memory source carries no length, so I cannot use the real block size. The best I can do is cap it at a bound that every real profile fits under. I'll choose 64 MiB, defined as a file-local constant. Any profile claiming more then fails on its size field alone, before anything is read past it. I'd rather do this than add a length to the memory source, because that would change the public source struct. Profiles are small, so 64 MiB is generous. I still need to confirm that the core reader rejects a header size larger than the given bound rather than truncating it, so the failure really comes from the size field.

ImxCmmWorldApplyColor has several flaws. It returns IMX_OK for null arguments. It ignores whether CmmFrontDoor failed. It runs Convert only when g->status is zero, yet still returns IMX_OK. It also throws away Convert's result.

It also never checks outBytes, which is colorBits / 8. If that is zero, or smaller than the transform's output count, the destination bitmap is too small for what the transform writes. If it is larger than CMM_BITMAP_MAX_CHANNELS, setup is out of range.

The fix, following the comment I'm adding, is as follows:
- Null arguments return IMX_ERR_ARGUMENT.
- A world that cannot be applied returns IMX_ERR_BITMAP_SETUP, checked before any bitmap is built. I'm taking that code as the -133 that ImxCmmWorldApplyImage uses.
- A front-door failure or a nonzero g->status also returns IMX_ERR_BITMAP_SETUP.
- Otherwise the function returns Convert's status, which I expect to be -134 when the transform fails.

The two bitmap objects are still released on every path after setup. I need to check that ImxCmmWorldApplyImage applies the same output-count condition, so the two functions stay consistent.

Callers that relied on the old always-OK return may start seeing errors, so any internal users should be looked over.

Tests should cover the following:
- A memory profile whose header claims more than 64 MiB fails with IMX_ERR_PROFILE, or whatever the reader returns, and does not touch memory beyond the block.
- A null pointer passed to ApplyColor gives the argument error.
- A world whose format has zero colour bits gives the setup error.
- A normal RGB-to-RGB call still returns IMX_OK with correct output.